In the default proforma list order, the list table is still read through a kept column, but the rows shown read the view's own figure. A sum of fractions that comes out whole then shows as an integer from the money column instead of the window's float. The rows shown should be able to read a declared kept column from the list table too, so both paths give the same results.

Today declareKeptColumn records, under the view's lowered name, the table and a map from the expression's signature to the kept column, then calls redeclare. Nothing says whether the rows shown may read that column as well. So the second step of a keyed read probably recomputes the figure, or reads it differently from the window. The test case is payments of 12.5 twice on the first proforma in the default order: the money column stores the whole sum as an integer, while the window's sum is a float. I want a kept column to be markable as read by the rows shown as well. I add an overload that takes a bool shown. The existing four-argument form forwards with false, so current callers keep their behaviour.

In Schema::Kept a set named shown holds lower-cased column names. Redeclaring the same column with false must erase it, so the flag always follows the latest declaration. The translator needs to fill TopByKey::shownItems from this set and use it when it builds the rows shown; that part still needs a look. The test should run the default order against the one-step reference with pr_Key appended, compare the rows, and check that the translation uses __kept but not __rowkey.